When the program finds an unfinished or committed change record in the data folder at start-up, it replays it and removes, renames or tidies the files the record names. Names that point outside the folder by their text are already refused. But if the data folder contains a symbolic link, whether to another folder or to a file, a record naming something through that link makes the program delete or move files that are not its own. Replaying must only ever act on the folder's own files. A link it meets must stay in place and must never be followed.

Today `DataFolder::replayRecord` builds each path as the root plus the step's name. It then acts on that path through ordinary calls. A rename checks `QFileInfo::exists(path)` and calls `std::rename`. A removal goes through `QFile::remove`. A "folder" step calls `QDir::rmdir`. Each of these resolves every component of the path, so any symbolic link on the way is followed. `isNameInsideFolder` only looks at the text of the name. So "remove enlace/victim", where `enlace` is a link in the folder to some other directory, deletes a file in that other directory. A rename of "enlace/victim" over STUDIES would pull an outside file into the folder and replace the real studies table. A link sitting directly under a record's name is a separate case. The rename's existence check follows it, and renaming it over PATIENTS would put a link where the table should be.

I want every name reached from the data folder one real directory at a time. I will open the data folder once with `open(O_DIRECTORY)`. Following a link here is fine, because a clinic may have placed the whole folder behind one. From that descriptor I walk each intermediate part with `openat(O_DIRECTORY | O_NOFOLLOW)`, so a link or a non-directory stops the walk. Then I act on the last part with `fstatat(AT_SYMLINK_NOFOLLOW)`, `unlinkat` and `renameat`, none of which follows a final link. I will wrap this in a small class that owns the intermediate descriptor and closes it. The descriptor it started from belongs to the caller, so it leaves that one open.

The code suggests other ways. I could canonicalise each path and compare prefixes, or check `QFileInfo::isSymLink` on each part before acting by path. Both keep the gap between the check and the act, and both depend on Qt's resolution rules. Working from descriptors ties the check and the act to the same directory.

Removal should only unlink a regular file. `removeFile` checks `S_ISREG` first, so a link named by a "made" or "remove" step stays in place. A rename also requires the source to be a plain file. If the target's folder cannot be reached, the rename is refused with `errno` set to `ELOOP`, which flows into the existing refused and error reporting. The existence check now counts a link itself as present, where `QFileInfo::exists` treated a dangling link as absent. That means a rename of a link reaches the refusal instead of being skipped silently. "folder" steps use `unlinkat(AT_REMOVEDIR)`, which fails on a link, so a linked folder survives. If the data folder cannot be opened at all, the descriptor is -1 and every step quietly does nothing.

`notifyFileSaved` still receives the joined path strings, and that is fine. The new headers are POSIX (`fcntl.h`, `sys/stat.h`, `unistd.h`). Whether every build target of this file supports them still needs a look.

The test should make a normal study. It should create an outside folder holding "victim", "00000009.mapa" and "moved". In the data folder it should add a directory link `enlace` to that outside folder and a file link `00000009.mapa` to the outside victim. Then it replays three records. The first is begun, with "made" steps and a "folder enlace" step. The second is committed, with "remove" steps. The third is committed, with renames through the link and of the link itself over PATIENTS. After each replay the outside files must be unchanged. Both links must still be links, and the file link must still point at the same target. Studies and patients must still read back as before. The plain `temp.txt` must be gone only where the record removes it, and CHANGE must be cleared.